The image viewer's thumbnail draws pictures exactly as their pixels are stored. For photos whose Exif orientation says they are rotated or mirrored, such as a portrait shot stored sideways, the thumbnail comes out on its side or flipped. Its box also keeps the stored width and height instead of the upright ones. Pictures in the newer raster formats (PNG, WebP, HEIF, TIFF, icons) also need their pixels drawn. I want the picture control to show the picture upright according to its Exif orientation code, with the box sized to match, so photos look the way they were taken.

Today `ImageWidget::paintEvent` builds its cache from `PixelsOf(graphic)`, which only knows `TBitmap` and `TJPEGImage`. It then calls `Render`, which either stretches to the device-pixel size of the widget or draws at natural size. Nothing turns the result, so a picture with Exif orientation 6 shows sideways. The form's `layout` sizes the box from `Picture().Width()` and `Height()`, which are the stored dimensions. Graphics of the new `TRasterImage` kind return no pixels from `PixelsOf`, so they would draw nothing. I add a branch that hands back `raster->Bitmap()` and drop "icons" from the comment, since icons now decode through that path.

I want the widget to carry an orientation, an Exif code from 1 to 8 with 1 as the default. `TImage` exposes it as `Orientation`/`SetOrientation`, like `Stretch` and `AutoSize`, and setting it clears `cache_` and calls `update()` so the next paint rebuilds. The caller decides the code. The form maps `ExifInfo1.Orientation` through its own helper and passes 1 when the decoder has already turned the picture (HEIF). The widget then only has to apply what it is told. I will not read Exif inside the widget, because only the form knows whether the decoder already turned the pixels.

For the drawing, I render first at the stored shape and then reorient the finished QImage. I keep `Render` unchanged rather than teaching its sampling about rotation. `Orient` builds an output that is h×w when `SwapsSides` says so and w×h otherwise. It fills each output pixel from the stored pixel that `StoredPixel(orientation, x, y, w, h)` names, reading scanlines as `QRgb`. That works because `Render` probably produces a 32-bit format, which I should confirm. In the stretch branch the target is the widget size times the ratio, and I transpose it before rendering for swapping orientations. After `Orient` the image then exactly fills the box. The device pixel ratio is set after orienting so it sits on the final image. In the non-stretch branch I render at `size()` and orient the result.

Edge cases. A null image, or a code outside 2 to 8, goes back unchanged, which covers 1, 0 and garbage values. A missing picture still leaves the cache empty. On the form side, `layout` has to swap w and h when the sides swap, so the box follows the upright proportions. It must also set the orientation before the stretch and auto-size settings. The summary has to read Exif blocks from non-JPEG containers too, so the orientation is known for PNG, WebP and TIFF.

Tests should pin down all eight codes on a small non-square picture with distinct corner colours. Each case should check the output dimensions, swapped for 5 to 8, and where each corner lands after turning or mirroring. They should also check that a stretched widget with code 6 produces a cache the size of the widget, not a transposed one. Two more cases: codes outside the range leave the picture untouched, and a `TRasterImage` graphic now draws at all.